Without GLSL, every handled key press restarts the countdown, even when the glow ends up exactly as it was. Left at a LEVEL of 100, Right at 1, pressing 1 twice, F to fit, and S for a snapshot all run the pass again for nothing. The countdown should restart only when the presses in an update actually change the glow. Presses that leave it unchanged should leave the countdown alone. That avoids needless re-rendering on the slower path. The tests should spell this out for each of those keys.

Today, in the fixed-function path, `Update` drains `pendingKeys` and sets `countdown` to 20 whenever a recognised key acts. The same update then lowers it, so the test sees 19. The table in `EachPressActsOnceInItsOrder` records this with an `acts` flag. That flag is true for every key except the one that does nothing: Left at 100 and Right at 1 clamp `g_power` and change nothing, and "1 twice" toggles `g_weightR` and back, yet all three expect 19. The trigger is "a key was handled", not "the glow changed", and that is the cause of the needless restarts.

One fix would be for each key handler to report whether it changed something. That would catch the clamped Left and Right, but not "1 twice", where each press changes the weight and the pair cancels out. F would also need its own reasoning. I prefer comparing the glow-relevant state (LEVEL and the channel weights) before the queued presses are applied with the state after them. I restart the countdown only when the two differ. That covers clamping, cancelling pairs, F, and S at once, and later keys can't get it wrong. I still need to check exactly which fields make up the glow in the real code, and whether a reload (F5) must still restart on its own. The "F5 then 1" case expects a restart along with the reload, so the reload path has to keep setting the countdown.

Edge cases I want covered. LEVEL at both bounds, 100 and 1. A toggle pressed twice. Held 1, whose repeats are ignored: the first press moves `g_weightR` to 0, so that case still restarts. Held Left, where every repeat acts and LEVEL goes from 10 to 13. F pressed twice, which should leave the glow untouched. The snapshot request must still be set by S before any picture is loaded, but it must not rerun the pass.

In the test I rename `acts` to `restarts` so the flag says what is checked, and I flip the expectations for Left at 100, Right at 1 and "1 twice". I add an "F fits" case with two F presses and reword the failure message to say the countdown is set by a key that changes the glow. For S, I reset `countdown` to -1 before queueing the key, then assert it stays -1 after `Update`, while `g_snapshotRequested` still becomes true. Otherwise a leftover value from the loop could mask the result. The comment above the test also changes to say that only a glow-changing key restarts the countdown.